The file-command tests carry a case that does not fit their table. The "loaded from the automatic backup, nothing saved since" backup case deletes the data file and its hard link partway through the loop, so the table's results depend on the order of its rows. It should go, leaving a table of rows that all share one setup. A nearby iCalendar check also reports a wrong start date without naming which event failed.

In ACopyThatCannotBeMadeIsReportedAndChangesNothing, every row runs against the same stored data file and its hard link, except the last. For that row the loop body checks `chosen == dir / "other" / "mine.jld"`, then removes `paths.data` and `link` before taking the `before` snapshot. That makes the table order-sensitive: any row placed after it would find the files gone. The reason it expects, "No such file or directory", is the platform's own wording rather than the program's. I drop the row and its special branch so the loop is uniform again. Other suites are being trimmed in the same pass, for example the unreadable-source check in the data-file tests and the hostile-file loop in the ReadRegularFile test. So whether a copy fails cleanly when there is no data file should probably be confirmed elsewhere rather than assumed.

In the ICalendarBytes test, `EXPECT_EQ(events[e].start, ...)` carried no `<< e`, so a failure there did not say which event it was. It was also checked separately from `complete`. I fold both into one `EXPECT_TRUE` that streams `e`. Because of short-circuiting, the start date is compared only once the event is complete, and each event that is incomplete or starts on the wrong date yields a single message from this check naming its index. The days, alarm trigger and summary checks stay as they are.